During a conversion run, the mark update for one row is still in flight on the database connection while the next row is being read from that same connection. The connection must never be used from two threads at once. Separately, a row's rec_num and machine values are pasted into the update and read-back SQL as bare text. A text key, a key holding quotes, or a NULL machine can therefore produce a wrong or broken statement. Rows should be named reliably, and a row that cannot be named should be left unconverted and logged rather than guessed at.

Today TMarks::Append receives the select statement, the machine number, the file and its fields. It reads the field texts and rec_num from the row, writes the record, and then settles the previous mark. Only after that does it send the current row's mark, which is still in flight when Append returns. The caller then fetches and reads the next row while that update is outstanding on the shared connection, and that concurrent use is what has to stop. The key is also built ad hoc: Condition is "machine=%d", or wrapped with "or machine is null" for machine 0, and RecNum is whatever FieldAsString returns. ReadMark takes the same pre-built condition string.

I want to split reading from appending. A static TMarks::Read takes the current row and a TRowKey and produces a TCopy that holds the texts, key, path and RecNo. It touches the connection only while nothing is in flight. Append then takes the finished copy. It first sends the mark that was waiting (Send moves FUnsent into FPending and calls StartMark). It writes the new record while that mark travels, and then settles it. This copy's mark waits in FUnsent until the next Append or Finish. Finish therefore has to send the waiting mark before settling it. The destructor's undo of an unsent record still applies. If a write fails, the mark already sent is settled and the run ends, and the log now takes the path and rec_num from the copy.

Naming rows moves into a separate RowKey module instead of staying on TKestrel, so ReadMark goes away. A numeric column holding a plain number goes into SQL as that number. Text columns, or number columns that hold text, are bound as parameters. Machine 0 still also matches NULL, and a text machine that is NULL matches only NULL. A NULL rec_num, or a machine that is out of int range or fractional, cannot be named. Conversion of the row loop is probably affected, since it must call ReadRowKey and Read before Append. I am also adding LeftInSet to count refused rows that remain unconverted, which the run can report.

Tests should pin down several things. No statement call should happen while a mark is outstanding, which the RowSettled seam helps to observe. A refused mark should still take back both records and rewrite the newer one. An unknown mark should keep the earlier record and end the run. Text or quoted rec_num values and NULL or zero machines should reach the right row.